Several test files each carry their own copy of a helper that writes bytes into a temporary file, and others each copy a helper that reads a file back. The copies drift and quietly ignore a short write, so a test can fail for the wrong reason. The write and read helpers should live once in the shared test environment, and a file that cannot be written should fail the test clearly.

In this activity test, writeFile builds a path from TestEnvironment::makeTempFolder("activities") and the name, opens it with EXPECT_TRUE, and then writes. It never checks how many bytes the write returns. The menu and scale-unit tests hold the same function with only the folder name changed, and two other tests each define their own readFile. The shared environment already has a bool writeFile(path, bytes) that checks the byte count. So I am adding writeTempFile(folder, name, bytes) next to it. It makes the folder, writes through that checked writeFile, and raises ADD_FAILURE with the path when the write fails. That means the environment now includes gtest. I am also moving readFile there and replacing the local copies with a using declaration.

Each test keeps a thin local wrapper: activitiesOnDisk, planOnDisk and unitsOnDisk. This way the call sites read in terms of their own domain, the subfolder name is fixed in one place per file, and the tests don't repeat the folder argument. Also, a file-local name that doesn't clash with TestEnvironment::writeFile avoids any overload confusion. The behaviour of the tests stays the same, including the heading-only import and the missing-file case. I'll build and run the whole test suite to confirm that nothing else referred to the removed local helpers.